The platform layer still owns the game's own resource module: it declares GameModule() in its namespace even though that table is generated from the game's resource script. The platform should only provide the generic module registry and lookup, and the game module should sit with the game's resources. Tests like the start-up test must keep finding the game's resources afterwards.

Right now platform/module.h declares zplat::GameModule() alongside RegisterModule, so the platform library knows about a specific game's generated table. The registry in module.cpp is built lazily behind a function-local static with a mutex, with a comment saying this exists so a module registered during static initialisation (the game's own table) finds it ready. Once the game module lives in resources/game_module.h as a plain global GameModule(), the platform header only needs RegisterModule and FindResourceIn, which I declare there with a note about null names and integer names finding nothing. Every caller spelled zplat::GameModule(), so each one becomes GameModule(): the SDL backend test, the support session, the desktop main, and this start-up test. The headers also move out of the core/ and sdl/ subdirectories.

In this start-up test I drop the include of the old resource_decode header, which it only needed for the resource lookup, and include platform/module.h for FindResourceIn. The unqualified GameModule() probably comes in through the session support header or another include; I should check whether including resources/game_module.h directly is the cleaner fix. Behaviour must not change: the window-class collision case should still produce "Unable to start Zorvak", and the WinMain call passing GameModule() as both current and previous instance should still produce the instance failure, and ModuleWithAboutPicture should still copy the sprite icons out of the game module.